While a change to the working copy runs (commit, revert, resolve, add), the changes dialog offers no way to stop it short of closing the window. Users need a way to interrupt a slow or hanging svn without losing the dialog, and a firmer stop if svn does not respond.

Today `Changing()` only reports `FChanging`, and the only path to `FChangeRun->Cancel()` is `done()`, which closes the dialog. So I will put an "Abbrechen" button next to "Schließen" in the bottom row. It starts hidden, and `UpdateButtons` shows it only while `FChanging` is set. That way it cannot appear for a status read or a log read. Its handler, `btnAbbrechenClick`, is public so a test can call it directly. It returns at once if there is no `FChangeRun`. Otherwise it checks `FChangeRun->Cancelling()` to choose the status text: on the first press it says svn is being interrupted and the working copy will be checked afterwards, and on a second press it says svn is being ended. Then it calls `Cancel()`. I rely on `Cancel()` escalating on the second call, and that still needs a look.

I am also dropping the `Settled` signal and the `Reading()` accessor, and removing their emits from `ReadStatus` and `ReadLog`. Anything that still waits on them, probably tests or the guide's picture code, has to change with this. A test should pin down three things: the button is hidden when idle and visible during a change, a click with no run does nothing, and a second click leads to the "wird beendet" text.